Benchmarks and tests that only need drive letters mapped to host folders (C: to "/", D: to a volume folder) currently have to build a whole application object to get them. They should be able to set up that drive mapping on its own, without the application object.

In BM_VolumeDrivePaths I build a CWinApp only so I can call app.Drives().SetDrive(3, "/") and SetDrive(4, volume.Folder()). The drive table lives on the application object, so every benchmark and test fixture that resolves "D:/..." paths pulls in platform/CWinApp.h and constructs an app it otherwise never uses. The same pattern appears in the search benchmark and in the ProcessStart, launch, RelativeListing, LabelReader and Search fixtures.

I plan to add a small support helper, ScopedDrives, with the same SetDrive(index, path) call. I expect it to restore the previous drive mapping when it goes out of scope, so lifetime works the way the app member did. Each use becomes a ScopedDrives member or local, and the CWinApp include goes. The mappings stay exactly the same: index 3 to "/", index 4 to the volume folder. The helper should probably get its own test. That test should check that a "D:/" path resolves inside the volume while the helper is alive, and that the mapping is cleared or restored after it is destroyed. That matters because fixtures run one after another in the same process.